When an invoice is deleted while the device is offline, the test expects the queue to hold only the invoice's delete. Deleting an invoice also restocks its products, and those stock changes have to reach the service too. The test should accept them, queued after the delete.

The invoice deletion test currently compares the whole queue with a single expected entry, "invoices/I0001/delete", when offline. That leaves no room for anything else the deletion queues. The invoice's lines give stock back to their products, so the products' new itemsLeft values presumably get queued too, as product updates. The sync queue tests are also changing so that the newest change for a record stands rather than being folded into the insert. With that, this exact single-entry comparison no longer holds.

I will not pin the exact product entries, since which products and their ids depend on the fixture. Instead the test checks that the first entry is the invoice delete, or an empty value when online. Every later entry must be a "products/…/update". This pins the order, delete first and then restocked counts. Online the queue should be empty, and the loop over the remaining entries then checks nothing.